At a continuous support, the deep-beam (viga pared) check currently takes the bearing reaction as the tributary halves of the two spans, p (L + L')/2. That ignores the hogging moment the same check sizes the top tie for. The reaction, and so the strut stress over the column, comes out too low. In a 30 x 200 beam carrying 30 t/m, the bearing passes at 1.03 when it should fail at about 0.86.

The bearing should carry the statics of that moment, the reaction should appear in the result, and continuity declared over a neighbouring span of zero length should be refused.

Today `Calc_viga_pared` sizes the top tie over a continuous support from M = 0.10 p L max(L, L'), divided by z. The bearing ignores that moment. It builds `Ltizq`/`Ltder` as L + Lizq (or L + Lder) and sets sigma to (point-load share + p Lt/2) / (b c). That is a simple-beam tributary reaction. Continuity moves shear toward the continuous support, and the check already assumes continuity when it lightens the span tie to 0.08 or 0.045 p L². So the result contradicts itself: it credits the moment where it helps and leaves it out where it hurts.

Several ways to close the gap come to mind. A blanket magnification of the tributary reaction is one, but it has no link to the moment the user is actually checking. I prefer the moment the code already computes, since the bearing then follows the tie. I'll hoist Mizq and Mder out of the tie branches, so that `Tizq` and `Tder` become M/z and the tie values stay as they are. This span then gives p L/2 + R_P + (M_this − M_other)/L. The neighbour gives p L'/2 + M/L'. I take its far end as simple because nothing about it is known. A simple support keeps this span's half plus its point-load share. I'll store the result in new `reaccion_izq`/`reaccion_der` fields so the figure behind sigma can be seen and tested.

There are two edge cases. First, with both ends continuous and unequal moments, the term (M_this − M_other)/L subtracts at the support with the smaller moment. With a much longer neighbour beyond the other support, the reaction there could in principle go negative. A lifted support presses nothing on its column, so sigma should take max(R, 0). Second, M/L' divides by the neighbour's span. A box ticked as continuous with Lizq or Lder left at 0 used to add nothing to the tributary sum. Now it would divide by zero. Worse, it would credit a support moment, and with it a lighter span tie, that no neighbour supplies. `ParedRefusa` should refuse that case with message 1825, before any arithmetic.

The form needs to follow. `ParedCasilla` has to point 1825 at the offending span box: the left neighbour's if that side is ticked with no positive span, otherwise the right one's. The rejection text probably needs its own line introducing the box, because that sentence does not end by asking for it. The self-check bound in the form can recompute the reaction from `Tizq`·z and `Tder`·z independently and flag any bearing stress below it. That keeps the two sides honest against each other.

For tests, the existing continuity case with L 3.50 and right neighbour 4.00 changes. M = 1.4 p, this span gives 1.75 p + 0.4 p, and the neighbour 2.0 p + 0.35 p. The right reaction is 4.5 p, and sigma_der becomes 4.5 p / 0.09 instead of 3.75 p / 0.09. The ties and coefficients there must not move. A new worked case should pin the warning flip: q 30 gives p = 48.375, left neighbour 3.50, columns 0.50 and 0.60. Left-only continuity gives R = 203.175 t, and the strut coefficient is about 0.861, with `BielaIzq` and `Bielas` raised. Both sides continuous gives 3.80 p and 4.15 p. Neither side continuous keeps 1.75 p at each end, with no warning.

Finally, the refusal table should gain the two zero-neighbour cases, left and right, each expecting 1825. That confirms the guard fires before the bearing arithmetic can divide by the missing span.